The main window class has grown to hold almost everything: every option control with its menu item and the code that keeps them in step with the stored options, the job documents and their modified mark, the grid and longitude/latitude boxes, the dock with the loaded files, the warnings gathered over a group of loads, the recent-files menu and the keyboard habits. It is hard to read and hard to change any one part without touching the rest. I want each of these parts in a class of its own that the window owns and wires, with no change in behaviour. Tests must still find every control by its objectName.

Today the window's header declares a raw pointer for every option control (btnDblStb, chkDoSort, txtHLim, and the rest) and its menu twin (mnuDblStb, mnuIncLC, and so on). Three tables, FlagBox, RadioChoice and DecimalBox, bind them to the option table, with a dozen helpers such as UpdateLimitControls, ShowDecimals and SyncRadioMarks. Beside that sit the job state (jobPath_, savedJob_, savedExclusions_, exitConfirmed_), the load grouping (loadsOpen_, pendingWarnings_), the dock and its grownForList_ height, the recent menu, the CRS combo boxes built in a separate source file, and SetUpKeyboard. Each is a concern with its own state, and the window only needs to start it and react to it.

I mean to give each concern an owner. The option controls go into a control panel, the jobs into a job document, the CRS boxes into their own class, the dock into a loaded-files dock, the load grouping into a small load-reports value, and the recent files into their own object. BusyProgress and the Named helper come out of the window's source into headers of their own so the new classes can use them too. The job document takes the session, the prompts, the file choosers, the window and a set of hooks back to the window. It is a QObject parented to the window, so the window can own it through a plain pointer. The window keeps OpenJobFile, SaveJobAs and jobPath() as public entry points that delegate to it. OpenJob, SaveJob and JobModified leave the window's interface.

The hard part is the state table. StateLooks and StateCaptions hold QObject pointers to controls that will now live in the panel. I could have the panel expose accessors for every control, but the window would then still know every control by name, and little would be gained. Naming each entry by its objectName and looking it up at apply time keeps the table readable and the panel closed. Tests already depend on those names, so they are stable. The risk is a misspelt name that silently matches nothing. mnuFilPts starts out null and is probably created later, so the lookup must tolerate an absent control without crashing.

ReportInputs has the same problem. Its named fields (detailed, photo, stats, horLimit, header…) each mirror one control. I will make it a vector of entries, each holding a text and a number, one for each option of the option table that shapes the report. It can then be built by walking the table rather than by reading controls one by one. Equality still tells whether the report shown is out of date. The header text has to stay among the entries, or a header change would no longer mark the report stale. ReadComputeControls goes too, since the panel can answer that.

LoadOne loses its control flag. How a control file is told apart probably needs a look in the loading code before I drop the flag. BeginLoads and EndLoads forward to the load reports, and ShowStoredLimits becomes an out-of-line call into the panel. The Edit menu, the exit question and the title mark move with their owners. Every include the window no longer needs (dock, radio button, shortcut, progress dialog) should go.

Tests should pin down that every name in StateLooks and StateCaptions resolves to a control once the window is built, and that the objectNames tests use are unchanged. They should also cover a few behaviours: changing the header or a limit marks a computed report out of date, a group of loads gives one warning naming every file, the job's modified mark appears and clears, and exiting with unsaved shots left out still asks first.